The controls demo window shows a framed button, an image button, a hyperlink, a check box, two sliders and three kinds of dialog. It has no text entry and no list. The framework's edit boxes and list box therefore have no working example to look at or try by hand.

Please add a single-line edit box, a multi-line edit box with some wrapping text, and a scrolling list of rows with one row preselected. Put them in the free space of the window under a caption. Like the other controls, pressing Enter in an edit box or clicking a row should show in the status line.

The screen class inherits from Widget and from the button, checkbox and slider listener interfaces. Each control gets a ControlId value, is built in the constructor, is handed over with Adopt, and reports through an override that calls SetStatus. The text and list widgets fit this same pattern. I need three new enum entries, kLineEdit, kNotesEdit and kList, appended after kVerticalSlider so the existing ids keep their values. The screen also has to implement EditListener and ListListener so it can be passed as `this` to EditWidget and ListWidget.

For placement, the area to the right under the vertical slider and the dialog buttons looks free. I will put the one-line box at (420, 350), 340 wide and 24 high. Below it go the multi-line box and the list side by side, each 165 by 140, at x 420 and 595, from y 392. The captions table gets one entry at (420, 340) that names both widgets, so the shared drawing loop paints it like the others. I should check that nothing already drawn or adopted overlaps that region, probably in the full constructor and the caption list. The header comment at the top of the file needs updating to list the new controls too.

I could have added AddEdit or AddList helpers in the style of AddFramedButton. Each widget here is configured differently, though: a char limit, multi-line mode, rows. Inline construction, as the sliders already use, keeps it readable. Every widget gets `&mFont` so the text matches the rest of the screen. The one-line box gets SetMaxChars(60) and an initial prompt. Its starting text must stay within that limit, or the demo will show truncation right away. The notes box gets SetMultiLine(true) and text long enough to overflow 140 pixels, so wrapping and the scroll bar actually appear. The list gets twenty generated rows, more than fit, and SetSelected(2) so a highlighted row shows from the start.

For the listener overrides, EditWidgetText(int, const std::string&) reports the entered text in quotes. ListClicked(int, int index, int clickCount) reports the row index and tells a pick (clickCount == 2) apart from a plain click. My understanding is that the list reports Enter as a pick, which is what the status text says. That is worth confirming against ListWidget. The id arguments go unused, since both edit boxes share one message and the list is the only list. If the second edit box ever needed its own message, I would switch on the id the way the slider handler does. The edit listener may have other virtual members, such as a per-key filter. I am assuming they have defaults; otherwise the class stays abstract and will not compile.

Elsewhere, the edit widget's copy and paste rely on new free functions, ReadClipboardText and WriteClipboardText. They forward to the application's platform and degrade to empty or a no-op when there is no application. That belongs in the framework, not this file, but it means the demo exercises clipboard paths too.

Tests should confirm that typing and Enter in the single-line box report the current text, and that the box refuses input past sixty characters. The notes box should wrap, take Enter as a newline rather than a report, and scroll once the text overflows. In the list, row 2 should start selected, a single click should report "clicked", and a double click or Enter should report "picked". Wheel scrolling should reach row 20.